When the launcher runs from a copy that was installed by a package, or from a folder it cannot write to, it should not try to update the program itself. It should never offer a download or fetch the new program. Any replacement is the package manager's job, or the folder simply cannot take the new file. If a newer version is published, the user should get one short "AutoUpdate" note saying that updates come from the package. If there is nothing newer, or the server gives no answer, the user sees nothing. In every case the program should start as usual.

The launcher's update form checks the published version and, when it is newer, offers the user a download that replaces the program beside the launcher. The existing `unreplaceableProgram` test covers a program that cannot be replaced: the user gets the not-installed message and the program still opens. A copy that a package installed is a different case. Its folder carries the installation's marker file, or it is simply not writable by the user. Offering a download there either fails or fights the package manager. So I want the form to treat such a copy as installed. For this it needs a shared marker name, which is probably why the test now includes the common platform header.

I am putting this into tests, and I am not changing the existing offer flow. Two triggers count as an installed copy: the marker file, and a folder the launcher cannot write to. The data-driven `installedCopy` test covers both. With the marker present, I check three cases: a newer remote version ("2.2.0"), the same version ("2.1.1"), and an empty answer. With a read-only folder, I check a newer version. Only a newer version should produce a message. It is titled "AutoUpdate" and carries the package-update text. The other cases stay silent.

The test has to catch an offer even if one slips through. So I set the prompts to answer yes, which means a wrongly made offer would lead to a visible download. Then the test pins down the outcome. The form has ended without a window. No question was asked. There is no platform download, and the server never received a request for the remote program path. The fixture files are untouched, and the program path was opened exactly once.

The read-only case has two traps. First, a user such as root may write into any folder. After I drop the write bits, I check whether the folder is still writable, and if it is, I restore the permissions and skip the test. Second, the temporary folder must be writable again before cleanup. So I restore the original permissions right after the form loads, before any assertion can fail and return early. The launcher's own checks then need the matching behaviour and the new message text. That part lives outside this file and still needs writing.